The test picture helpers are hard to read and to extend. GIF options are written as positional brace lists like {20, 10, 1, 10, {}, true}, so no reader can tell which number is a width, a frame count or a delay, or what the trailing true means. BMPs come from separate one-off helpers. I want every test that plants GIFs and BMPs in a flash image to describe each picture by named fields. The pictures themselves, and so every offset and size the scan tests rely on, must stay the same.

This fixture plants two unlisted GIFs, one below the GIF pass and one at kGifPassStart, then five GIFs from 9700000 onward, each 300 bytes past the end of the one before. It finishes with three small BMPs at fixed offsets. The GIF list is a positional aggregate of GifOptions passed to MakeGif, and the BMPs come from MakeSmallBmp. The trouble is readability. Nothing in {9, 9, 1, 10, {}, false} says that this entry is the GIF without a graphic control block.

The helpers are moving to a plan-and-build style: GifPlan with BuildGif, and BmpPlan factories such as SmallBmpPlan and SolidBmpPlan fed to BuildBmp. Every other test file that uses them changes at the same time. With designated initializers each entry names only what differs from the defaults: width, height, frames and delay for the animated one, graphicControl = false, and the comment for the last. Judging by the other call sites, the old empty options become {.height = 8}, so the plan's default height probably differs from 8 and I have to spell it out to get the same picture. Designated initializers must follow declaration order, so I have to check GifPlan's field order. The comment still goes through std::string(ptr, 6) so the embedded 00 3B survives.

Offsets after the first GIF come from bytes.size(), and the expected rows depend on them. Any change in builder output would move everything. The existing row expectations are the test: they should pass unchanged, which shows the new builders produce the same bytes as the old ones.